The TCP link tests have timing checks that are both too tight and too loose. On a busy machine, the connect and silent-device failures can overrun a fixed upper bound and fail for no real reason. At the same time, a refused connection is allowed to take as long as a timeout. The hang-up test also cannot tell an exchange ended by the far end closing from one that waited out its answer timeout. I want bounds that fit each case, so the tests stay stable under load and still catch real slowness.

Today the failure-cases test checks every case against one ceiling, kLimit + 250, using EXPECT_LE. The three cases differ a lot. A refused connection comes back from the OS right away. "Never taken up" and "device silent" each have to wait out the limit before they report, and the progress line for the first says "300 ms", so kLimit is probably 300. A single shared ceiling gives the refused case slack it should never need, and leaves too little for the two waiting cases. Those cases stack the limit, the timer's coarse tick and any scheduling delay on a loaded machine.

I will give each case its own upper bound next to its lower one. The bound is strict: refused must finish below kLimit, and the two waiting cases below kLimit + 400. The comment on the field states what the number covers: the limit, its 100 ms grain, and room for a busy machine. This way the refused case proves it does not wait for the connect timer, and the slower cases stop being flaky. I considered simply raising the shared constant, but that would loosen the refused case even further.

The hang-up test has a weaker check. It runs with a 300 ms answer timeout. After the far end closes, it asserts each remaining request returns NoReply in under 1000 ms. A request that wrongly waited the whole 300 ms answer timeout would still pass, so the test does not show that hang-up ends the exchange early. To make the distinction measurable, I will raise the answer timeout to 1000 ms and hold it in a named constant. The final loop then requires each request to finish in under 70% of that timeout. That is enough headroom for a slow machine, but short of what a real timeout would cost.

Raising the answer timeout moves the rest of the script with it. Connection 2's late reply is currently scheduled at 600 ms, after a 300 ms timeout. It has to land after the new 1000 ms timeout, so it moves to 1300 ms. The sleep after the NoReply must then cover the gap until that reply arrives. The timeout plus a 600 ms sleep comes to about 1600 ms, past 1300 ms with margin. The old 500 ms sleep would end right around 1500 ms, too close for comfort.

One edge to keep straight: the early check that a frame ends by its length and not by the 2000 ms character timeout keeps its 1000 ms bound. It depends on charTimeout, not on the answer timeout. The request label in the loop's failure message also looks off by two. The loop follows three earlier requests, so "k + 2" misnumbers them. I will make it "k + 4" and say in the message what the failure means.

What the tests should pin down afterwards: a refused connect reports its message before the connect limit expires. A full backlog and a silent device each report only after the limit, and within a bounded overrun. A reply that comes too late is skipped and the next exchange still succeeds. After the peer hangs up, requests fail immediately rather than after the answer timeout, and the closed-by-peer line is shown.